Every answered request is written to the log with its full request line, so a client sending a very long target makes each log entry that long, and enough of them can fill the disk. Long request lines should be shortened in the log, still read as valid UTF-8, and say plainly that they were cut and how long they were.

Right now `request_line_for_log` joins the method, the decoded target from `target_for_display` and the version with spaces, and returns the result whatever its length. I want to cap it with a constant in the header, 2000 bytes, so callers and tests share one value. Any line at or under the limit comes back unchanged. A longer line is cut to at most the limit, and then "... [cut, N bytes in all]" is appended, where N is the size of the whole decoded line. The marker makes the result a little longer than the limit, which is fine because the point is only to keep the size bounded.

I cut after decoding, not in the raw target. The limit applies to what actually gets written, and cutting the raw target could split a %XX escape. Cutting after decoding has its own risk: the cut can land inside a multibyte character. To avoid that, I step back from the limit index while the byte there is a UTF-8 continuation byte (10xxxxxx). If the byte at the limit is ASCII or a lead byte, nothing moves.

The tests should cover three cases. First, a line exactly at the limit stays untouched. Second, a 32000-byte ASCII target gives a total of 32013 and keeps exactly the limit. Third, a target of repeated three-byte "任" characters puts the limit in the middle of a character, so the kept text must end on a whole character.